The generic command-line pieces (argument parsing, the command context, link options, exit codes, tool events) sit inside vx30ctl's own namespace and folder. Other tools that need the same plumbing cannot use them without depending on vx30ctl. They should move into a shared tool layer. vx30ctl's command table and commands should stay where they are and behave the same.

In this header, Command describes one vx30ctl command: a name, a usage text, its option rules, and a Run function that takes parsed arguments and a context. RunCommand and RunVx30ctl drive these commands. Every type it uses (OptionRule, ParsedArguments, CommandContext) comes from ctl/CommandLine.h and ctl/CommandContext.h in vx30::ctl. That is the coupling problem: these types are generic, but they live with one program.

I'm moving CommandLine, CommandContext, ExitCodes, OptionValues, ToolEvents and the language choice into tool/ under vx30::tool. Command, AllCommands and the runners stay in vx30::ctl. I qualify the names explicitly as tool:: in headers instead of adding a using-directive, because a using-directive in a header would leak into everything that includes it. Tests can use `using namespace tool`. Other ctl headers (the event-store helpers, StartLink, the event query, CapturedOutput) need the same include and qualification edits. Every ctl source file probably needs a look too. The tests for the moved CommandLine code follow it into vx30::tool. Behaviour doesn't change, so a successful build plus the existing CommandLine and GatewayOptions tests passing is what pins this down.